When an INSERT ... VALUES names a column the target table lacks, it raises 31102 but leaves the target table open. INSERT ... SELECT closes the table before raising. Both forms should close the table on this error and behave the same, so no cursor is left open.

Today ExecSQL and ExecInsertSelect each open the target cursor the same way: they set FSession and FTableName, then call OpenTableByFieldDefs with empty defs. Each also has its own loop that resolves FColumns through GetDefNumberByName. The two loops have drifted apart. The one in ExecInsertSelect calls cursor.CloseTable() before RaiseORB with kErrSQLInsertFieldNotFound. The one in ExecSQL raises without closing, so the VALUES path leaves the table open. I could add the missing CloseTable call in place, but the same drift could happen again. I would rather give the class two private helpers, one that opens the target and one that returns the named field numbers, closing the cursor and raising 31102 on an unknown name. Both paths will call them.

The helpers are const. The name lookup takes the cursor by reference so it can close it. The PostRows declaration can drop its redundant class keyword once the earlier declaration introduces TORBLocalCursor. The column-count checks stay in each path. A test should run INSERT ... VALUES with a bad column name and check two things: that error 31102 is raised, and that the table is closed afterwards, probably by reopening or dropping it. A matching test for INSERT ... SELECT should pin the same behaviour.